A script's caliber_move on an area caliber loses sub-pixel offsets. A compensation smaller than half a pixel, such as 0.4 or -0.25, does not move the tool. Repeated small corrections never add up. Scripts that nudge a caliber by measured fractional drift need each move kept exactly, so that successive moves sum to the true offset.

I think the caliber_move host function turns the requested dx and dy into whole pixels before it shifts the tool's rectangle. A move of 0.4 rounds to zero, and -0.25 does the same. The tool stays at 150, 50 no matter how often the script calls it. Rounding once at the end is no fix either, because each call starts again from an integer position. The fix needs the area's own geometry to take the fractional offset and keep it between calls. Converting to pixels should happen only where something is drawn or reads a pixel grid.

Offsets of either sign must be kept. Two moves of -0.25 have to reach exactly -0.5 and not snap to 50 or 49. My test sets the client rect of the fixture's tool, which must be a CAreaCal, to 150, 50, 300, 300. It runs caliber_move(V, T, 0.4, -0.25) twice and checks the stored geometry with GetGeometryAt. Index 0 should be exactly 150.8 and index 1 exactly 49.5. Callers that still read integer client rects probably need a check that they round consistently.